The test sources are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to. Loops with a single statement sometimes put the body on the same line as the `for` and sometimes on the next. Access specifiers in test classes sit flush with the class keyword. The demo-content tests, and the install and application tests next to them, should follow one consistent style that an automatic formatter reproduces exactly. That keeps reviews free of whitespace noise and lets a format check pass. Test behaviour must not change in any way.

In the demo-content test file, several lines run past the width the rest of the sources keep to. These include the frame loop header in AtlasFramesLieOnTheirPageWithTransparentBorders, which walks `frame` elements with `FirstChildElement`/`NextSiblingElement`, and the nested table and row loops in EveryLanguageHasTheSaverTexts. So do the `ASSERT_EQ(doc.LoadFile(...), tinyxml2::XML_SUCCESS) << file` line and the `EXPECT_EQ(ids, ...) << file` line. Two inner loops also keep their body on the `for` line: the alpha scan that builds `strongest`, and the `ASSERT_EQ(sky.Alpha(x, y), 255)` sampling loop in SkyIsOpaqueAndNotFlat. Nothing here is wrong in behaviour. The problem is only that a formatter run over the file would rewrite it, which makes formatting checks fail and puts whitespace churn into unrelated reviews.

I want the file to match what the formatter produces, not a hand-picked layout. That means breaking an overlong `for` header after the condition and aligning the increment under the init clause. A streamed `<< file` moves onto its own continuation line, indented one extra level. A single-statement loop body goes on its own line instead of trailing the header. I could instead just raise the width limit, or allow short loops on one line, and leave this file alone. But the other tests in the project carry the same patterns. One consistent rule applied everywhere is better than tuning the rule around today's code.

So the sibling test files get the same treatment. In the install test, the `cmake --install` command string, the config `LoadFile` assertion and the desktop-file `EXPECT_NE` all break the same way. In the application test, the `public:`/`protected:` labels in DesktopFacade, TestApplication and QuitRuleTest gain a two-space indent. The long `GetApplicationInfo` log line expectation wraps, and the one-line loops in PassGrace and InputDuringTheGracePeriodIsIgnored split. Any other sources probably need a look under the same rules, so that a whole-tree format run leaves nothing behind.

The edge cases are all about not changing meaning. Splitting a loop body onto its own line must keep it a single statement. Nothing may add or drop braces in a way that changes what the nested `for` in the row loop controls. That loop already has a braced body, so the table loop still governs exactly that one inner loop. String literals must stay whole. The expected log text "GetApplicationInfo: Display mode:  1920x  1080, ..." with its double spaces has to survive byte for byte, which it does when only the break before the literal moves. Adjacent-literal concatenation with `QV_BINARY_DIR` in the install command also stays intact.

No new test is needed for a layout-only change. What pins it down is that the existing suites build and pass unchanged: the atlas border checks, the sky opacity and gradient, the three language files' ids, the install paths, and the quit-rule timing. A formatter check over the sources should then report no differences.